The colour-difference conversion's plane-size check can misbehave for very wide or tall frames: widths or heights near the 32-bit limit, which the general frame check still accepts, can overflow the check's sum. Every such frame should be refused, returning 0 without touching either buffer.

In colourDifferencePlanes, after frameAccepted and the layout check, the code refuses frames with `width + 3 > kPlaneColumns || height + 3 > kPlaneRows`. The working planes have a fixed size with a margin of 3. frameAccepted lets through widths up to 2^31 − 1, so adding 3 to a signed int32 can overflow. That is undefined behaviour, and in practice it can wrap negative and pass the check. I move the margin to the constant side, `width > kPlaneColumns - 3`. This accepts exactly the same in-range sizes, including the boundary where width equals kPlaneColumns − 3, and it cannot overflow. Widening to 64 bits would also work, but it is noisier for no gain.

The fuzz harness needs to know this limit. CodeRule gets its own maxWidth and maxHeight, and the rule for code 5 sets them, probably to the planes' size less the margin. Calls above the limit then count as must-refuse and still run over untouchable buffers. The test should pin that sizes near INT32_MAX return 0 without touching memory, and that sizes at the limit are still converted.